Every live thumbnail set runs at the lowest scheduling priority, so on a busy machine a set can sit waiting for a long time. Tests that wait for a set to finish then stall or time out. The low priority should stay the default for users, but tests need a way to run sets at normal priority so they finish promptly.

Right now the worker lambda in TLiveThumbnails::Start always calls setpriority on its own thread id with nice 19 before it fits the copy. Under Linux's ordinary scheduler, that makes it yield to everything else that wants a core. That is what users want, but the galleries and newer-set tests block on WaitForDone. When other tests or builds keep the cores busy, those waits can drag on. I'll add a lowPriority_ member that defaults to true, plus a setter. Start reads the member on the calling thread into a local and captures it by value. The worker thread then never touches the member, and a set that is already queued keeps the setting it started with. The worker renices only when that captured value is true.

I could drop the renice from the thread entirely or make it a pool-wide setting. A per-object switch keeps the behaviour for users unchanged and costs almost nothing. One edge case: a pool thread that ran an earlier low-priority set probably keeps nice 19, because nothing resets it. So the tests must turn the switch off before the first set starts. Both LiveThumbnailTest cases do that before they wait.